The disk-image metadata that scripts a simulated drive cannot describe a drive that silently drops writes. Such a drive reports a write as done but leaves the old bytes in place. Without this, there is no way to exercise the read-back verification of a wipe against a disk that lies. A drive's metadata should accept a "lost_writes" list of [offset, length] pairs marking the byte ranges whose writes are lost. Malformed entries should be rejected with a clear message naming the offending element. Examples are a wrong element count, a negative offset, a non-positive length, or a range that runs past the largest position.

ReadDrive checks the drive object against a fixed list of allowed keys and rejects anything else, so "lost_writes" is refused today. Each optional key has its own reader. ReadWriteErrors is the closest model: it takes a MetadataReader and an array and appends to a vector on the drive. The image device's write path will consult drive.lostWrites to skip storing those stretches while still counting them as written. Its read path then returns the old bytes, and that is what a verify pass has to catch. This parser is what feeds that vector.

I add a ReadLostWrites in the same style. It requires an array, and every entry must itself be an array of exactly two elements. Each element goes through r.Integer with a key like "lost_writes[i][0]", so errors point at the exact element. The offset must not be negative and the length must be strictly positive, since an empty lost range means nothing. I also refuse a length greater than INT64_MAX minus the offset. The device computes offset plus length as the end of the range, and that sum must not overflow. Checking it by subtraction after the sign checks keeps the test itself from overflowing. The key "lost_writes" joins the allowed list, and the field is read after write_errors, only when present.

Overlapping or unsorted ranges are left alone. The stretch search on the device side scans every entry and handles either. Tests should pin down the following:
- a well-formed list lands in drive.lostWrites in order;
- a three-element entry, a negative offset, a zero length and an offset plus length past INT64_MAX each fail with their specific message and key;
- a non-array value fails;
- an absent key leaves the vector empty.